Skipping to a time in a FLAC source does not land at that time today. It just decodes forward chunk by chunk until a chunk's time reaches the target, so playback resumes somewhere near the target, never exactly there, and it can never go backwards. Skipping should land on the sample nearest the requested time, forward or back. That should hold even on an input that cannot seek or tell. There, forward skips should be exact and backward skips should be refused with a clear error.

Right now `CFLACSource::skipTo` pulls chunks through `getNextAudioChunk` until one's time is at or past the target or the source is at its end. Position granularity is therefore whatever a chunk is. Going back is impossible because nothing ever rewinds the decoder. The decoder is also initialised without seek or tell callbacks, so libFLAC could not seek even if asked. I plan to round the requested time to the nearest sample and seek when the stream allows it. When it does not, for example when the input's seek or tell fails, I decode forward and discard samples up to the target, trimming the first frame. Either way the next chunk starts exactly at the sample. I also reset the converter so no pre-jump audio leaks through. Negative or NaN times must throw. A time at or past the total length must leave the source at its end rather than erroring.

On a non-seekable stream a target behind the next chunk's start cannot be honoured. I throw before touching any state, so the source stays usable where it was.

This test file should pin that path down for both the seek-failure and the tell-failure factory. It opens, reads one chunk, then skips to sample 5000 and then 30001. The next chunk must hold 4096 minus the offset into the frame, with bytes matching the reference decode. Skipping back to 0.1 s must throw COrxaError. The remainder must be exactly as long as what follows the frame containing 30001. Skipping to 5.0 s past the end must yield no further chunk.